When opening the serial port fails, the reason is kept inside the port and read afterwards through a separate query. That reason can outlive the call that produced it, and a later read can pick up a stale one. The reason an open failed should come back with that open attempt itself, and nothing should be kept for later.

Right now SetPortOpen returns a bare bool. The explanation lives in each port's state and is read back through UltimoFallo(). PuertoSinSerie stores a fallo_ member for this, PuertoTraza forwards the query to its inner port, and AbrirPuerto calls UltimoFallo() once the open reports false. So the reason and the call that caused it are two separate things, and a stored reason can be read long after the failure. I'd rather have SetPortOpen return one value that holds both: whether the port is open, and the MotivoApertura when an open failed. Deriving that result from MotivoApertura lets AbrirPuerto copy the reason slice straight across. Then UltimoFallo and the stored state can go.

Every implementer has to switch to the new return: PuertoSinSerie, PuertoTraza, the form's no-port stub, and this test file's PuertoDePasos. The stepping port fails an open with its configured motivo and returns an empty, closed result when closing. The real-port test now checks r.abierto and prints r.texto when it fails. AbrirPuerto keeps its fallbacks for a port that fails without giving a reason: Otro, plus the text saying the port did not say why.